The node_modules scan offers folders the user has put on the Never touch list, and it offers folders that contain a protected folder somewhere inside. Any node_modules under a protected path, or holding one, should be left out of the results. Then a cleanup cannot delete what the user chose to keep, whichever root the folder was found under.

At present, scanNodeModules walks each root once, deduplicated by identity, and turns every path findNodeModules returns into an item. The user's Never touch list is never consulted. The cleaner's own scan and removal check each path against that list in a file-local isProtected helper. It covers a path on the list, a path below an entry, and a path holding an entry inside. That helper is moving onto AppSettings::Snapshot as isProtected, so any scanner can use it. I use it here rather than isExcluded, because isExcluded misses the case of a node_modules folder that contains a protected path.

I take one snapshot before the loop, so each path is not re-reading settings. I filter each found path individually rather than the root. A protected project nested under an unprotected root still has to be dropped. A test should cover a node_modules inside a protected project, one outside that stays listed, and one holding a protected entry inside.